The window tests each build the program's flow by hand: their own fake clock, their own scripted random values, their own way of starting a reading, and their own cleanup. They have drifted apart. The web links test calls StartReading directly with a made-up list of values instead of pressing Show as a user does, and its cleanup does not put back queued file names or the printer. I want this test to open the report window through the same shared reading setup and teardown the other window tests use. It should also follow the moved ReadingState header and the lower-case scramble function names.

Right now TestWebLinks keeps a FakeClock, a ScriptedGenerator in a unique_ptr and an ApplicationFlow in a unique_ptr. To reach frmSave, openWindow fills a list with the 100 values i/100, builds the flow, starts it, sets only the name "Ann" and calls StartReading on the flow directly. It then clicks cmdSave on the result window and takes the ReportWindow child. Cleanup deletes m_window only when there is no flow, resets the flow, flushes deferred deletes and clears the MessageBox answers and shown boxes. It never clears FileDialog's queued names or the printer source. The report and accessibility tests carry nearly the same code with their own small differences. That duplication is the real problem: each copy drifts, and this one sets only the name and skips pressing Show.

I am moving all of these tests onto one ReadingFixture member. For this test, openWindow becomes startFlow, then startReading, then openReport. startReading fills in the form with its defaults, Ann Lee born 5 March 1980. It presses cmdProceed and returns the result window, or nullptr when the form refuses the details, so the existing qFatal("no reading opened") now keys off that return value. The random values come from the fixture's fixed draw: nine card values plus two spare. That is far fewer than 100, but it should be enough for a single reading and one report. If the reading ever needs more values, the fatal message or a wrong card would show it. I am not keeping a separate value list here, because the point is one shared setup.

Cleanup still has to respect ownership. When a flow exists, the report window lives under the result window and goes away with the flow. So I check m_reading.flow() before calling finish, and delete m_window myself only for the other windows this test opens on their own. finish resets the flow and then resets every seam. That brings in the FileDialog and printer resets this file never had. It does no harm here and keeps a stray seam from leaking into the next test. startFlow also waits for the details form to be exposed, and warns rather than fails, which is fine for this test.

Two small things have to move with it. ReadingState's header now lives under reading/ instead of app/. The scrambler functions are now scrambleText and unscrambleText, so reminderAtStartUp changes its calls to match, with the same settings key and stale-date logic. I should grep the rest of the tests for any remaining ScrambleText callers or old include paths.

As for testing, the web links cases on the report window must still find the window exposed and its links intact, now that it opens through a real form submission. reminderAtStartUp must still compare the unscrambled stored date against now or the stale value, exactly as before.